When a weights file fails to load, the thrown error only says "Failed to load weights from: <path>" and never why. That leaves users guessing whether the file is missing, truncated, has the wrong sizes, or holds non-finite weights. The message should keep its text but also give the reason, and the doc comment should say so.

Today the path constructor of NNStrategy, like the other loaders (load_plan_network, the pair strategies, create_extended_from_tesauro), calls NeuralNetwork::from_file, gets a null pointer on any failure, and throws a plain std::runtime_error with a fixed message. The cause of the failure is lost at that point. A missing file, a file cut short, a header made for other sizes, and a NaN weight all read the same. The loader already checks each of these, so the natural fix is to let load_weights report a reason string and have a shared from_file_or_throw raise an ExplainedError. That is a std::runtime_error subclass, so existing catch sites keep working. It carries the caller's message unchanged plus the file's fault. I prefer that to each caller formatting the reason itself.

For this header only the comment changes. It should say the error is an ExplainedError, still a std::runtime_error, with the same message. The std::invalid_argument check on input counts other than 196 or 244 still comes before any load. Tests should pin down each named reason: the size mismatch, a short file, an empty file, bad output count, a non-finite weight, no such file, and a directory. They should also check that the thrown message stays unchanged.